The bounded JSON parser builds its result through nlohmann's internal DOM builder and names internal types for the parse error and the input format. Those live in the library's `detail` namespace, which has no stability promise, so the code can stop compiling or change behaviour when the library is upgraded. It should depend only on nlohmann's public interface and still give the same results: same values, same depth and duplicate-key errors, same messages. When a repeated key is allowed, the member should keep its first position and take its last value.

Today `BoundedSax` wraps a `nlohmann::detail::json_sax_dom_parser<J>` built as `dom_(root, false)`. Every SAX event except `parse_error` is forwarded to it, and my own logic only runs before forwarding: `enter()` checks the depth limit, and `key` checks for repeated keys through `keys_`. `parse_error` takes a `nlohmann::detail::exception`, and `parse_bounded` passes `nlohmann::detail::input_format_t::json` to `J::sax_parse`. So the code touches internals in three places, and the DOM parser is the most fragile of them because its constructor and members are implementation details.

The exception type and the input format are easy to fix because the basic_json template exposes both as public aliases, `J::exception` and `J::input_format_t`. The DOM builder has no public counterpart, so I have to build the tree myself. I could copy the library's builder, but that would copy its internals too. It is simpler to keep a stack `open_` of pointers to the arrays and objects that are still open, plus `member_`, which points to the slot the last key named.

One helper, `place`, decides where a new value goes. With nothing open it assigns to `root_`. If the innermost open container is an array, it pushes the value and returns `&parent.back()`. Otherwise it assigns through `member_`, which `key` set using `(*open_.back())[k]`. Containers go through `place` and their pointer is pushed onto `open_`. Scalars go through `add`, which just places them. The `end_*` callbacks pop the stack. Because the slot is taken with `operator[]`, a key that repeats when uniqueness is not enforced reuses the existing member. It keeps its first place and gets the last value, which is what I want to document.

I need to check that the pointers stay valid. A pointer on `open_` is taken right after placing the container. Later insertions only happen into the innermost open container, and they can move only its own children. None of those children is open when that happens: a new key or element arrives only after the previous child has closed. So the pointers still on the stack stay valid, even for vector-backed objects like ordered_json. `number_float` drops the source string, which I believe the DOM builder also ignores. Binary values are wrapped with `J::binary(std::move(v))`. On failure the root may be half built, so I still need to look at whether `parse_bounded` uses `root` only when `ok` is true.

The depth and key checks stay as they are, and error messages still go through `plain_message`. `parse_error` still records the message and returns false, so error text should not change. Any other file that names `nlohmann::detail` probably needs the same review, and it is worth a search.

Tests should cover:
- nested arrays inside objects and objects inside arrays, including empty ones;
- scalar roots;
- signed, unsigned and float numbers;
- exact output when a key repeats and is allowed, checking order with an ordered json type and that the last value wins;
- rejection of a duplicate under `unique_keys_to_depth` and for `unique_top_keys`;
- rejection one level past the depth limit and acceptance at the limit;
- the plain error text for malformed input.